The codebase is full of bare magic numbers such as 32767 for the 16-bit sample peak in the chime generator and numeric UI/command IDs elsewhere. Readers cannot tell what the numbers mean. Replace them with named values so intent is obvious and typos are harder to slip in. Behaviour must stay the same.

ChimeWave builds the alarm sound sample by sample. It scales each value v, at most 0.6 times an envelope, by the literal 32767.0, rounds it with std::lround, narrows it to int16_t and writes it through Put16 as uint16_t. The 32767 is just the signed 16-bit maximum. That is the kind of unexplained constant this cleanup removes across the project; other files are getting named command and string IDs in place of raw 31300, 32101 and the like. Here the standard already has a name, so INT16_MAX from cstdint is the right choice over a new local constant. I include cstdint explicitly rather than relying on a transitive include.

INT16_MAX is an integer, so v * INT16_MAX promotes to double and gives the same product as before. Output bytes should be identical. A test worth keeping checks that the generated wave matches a stored reference byte for byte. It should also check that the peak sample stays within the int16 range.